The script reader fuzz target leaks state between inputs. It installs one quiet message-box handler for the whole run, and that handler answers every box with OK. So error log rows, or an answer like "no more boxes", made while reading one input can change how the next input is handled. A crash found by the fuzzer should reproduce from its own input alone, and today it may not. Each input should start from nothing. Boxes should be answered the way a closed box would be, with nothing printed, so libFuzzer's reports stay readable. The build recipe in the header comment is stale and should go.

Today `LLVMFuzzerTestOneInput` creates a function-static `ScopedInteraction` holding a `Quiet` interaction. It lives for the whole process, and its `messageBox` returns `IDOK` whatever the buttons are. The reader reports what it cannot read through message boxes. Anything that builds up behind those boxes survives from one input to the next: probably error log rows, and any remembered "stop asking" choice. A crash could then depend on the history of the run rather than on the input that triggered it, which defeats minimising and reproducing.

The fix is to give each input its own context. The project has a `Workspace` in `base/workspace.h`, and I can build one per call with `Workspace::over(nullptr, std::make_shared<Quiet>())` and bind it with a local `WorkspaceScope`. I still need to check what the null first argument means to `over`, and that the scope restores the previous workspace when it leaves. I don't keep the static and just clear it, because I don't know every piece of state that hangs off a box, and a fresh workspace covers all of it by construction.

`Quiet` also needs to answer honestly. OK on a yes/no box is not a real answer, and it may send the reader down a path no user could take. A closed box gives OK for an Ok-only box, No for YesNo, and Cancel otherwise. It still prints nothing, since a box per input on stderr would bury libFuzzer's output. The long clang++ command in the header goes away in favour of a short note on where the boxes go. The other fuzz targets are also losing their inline build lines. The mask target no longer needs any interaction at all. The behaviour worth pinning down is that running the same input twice, in either order alongside others, gives the same result.